The master-data edit forms, such as the improvement-action editor, repeat the same three lines for every plain text field: create a line edit, name it, add it as a labelled row. That boilerplate clutters each constructor and invites slips in names or labels. The forms should declare each such field in one short, readable line, with no change in behaviour.

Today the TLActionEditFrm constructor builds edtCode, edtName and edtDescribe by hand. For each one it creates a QLineEdit parented to the form, sets its object name to match the member, and calls AddRow with the Chinese label. Several sibling editors do exactly the same: defect item, defect phenomenon, judge rule, judge rule template, counted control item and tag detail. I want one protected helper on TBaseListEditFrm, and a matching one on TBaseListMDEditFrm for the master-detail forms. It takes the label and the object name, does those three steps, and returns the QLineEdit. Each field then becomes a single assignment. I'm not using a macro or a table-driven builder because the member pointers still have to be assigned, and a helper that returns the edit keeps that explicit.

The helper only covers plain rows. A field that needs extra setup, such as a minimum width or a button beside it, stays hand-built. Row order has to stay the same, including where cbPonderance sits between fields in the defect phenomenon form. The base header needs a forward declaration of QLineEdit, and the base source files need the include. A test should check that each form still has the line edits findable by their object names, with the same labels in the same row order.